At a switch-on, the first audio block after it can still clear a module's delay lines. At high sample rates that clearing takes longer than a short block lasts. The restart should happen where no render runs, so the first block clears nothing. Tests should also be able to inspect what each module's lines hold.

This is one of the delay-line modules, whose lines are cleared through a request bit that render takes at the start of its next sub-block. Today its ClearLines bit is a bare 1. The base's restartNow is being reworked so a switch-on restart can run on the instrument's switch-on call, with the audio thread kept out. After the restart, the base drops any pending clear request, because the lines are already silent. For that to work, the base has to know which bit means "clear the lines". So I tie ClearLines to the base's ClearRequest rather than keep a private 1 that could drift from it. NewProgram stays 2, clear of that bit.

I also override getLine so a test can look at the left line and then the right, an empty span for other indices, while no render is under way. The sibling modules get the same override and the same enum change. A test should pin down three things. First, after a switch-off and then a switch-on, every span getLine returns is all zeros. Second, no clear request is still waiting. Third, the first render therefore clears nothing.